The audio server opens the microphone too early. Today an audio connection joins the microphone's listeners as soon as its session object is built, before the server checks its connection limits. So a peer that the limits turn away still opens the microphone for a moment, even though it is about to be dropped. This happens with the overall connection limit, the per-address limit and the audio connection limit. A peer that is refused should never open the microphone. An admitted listener should still open it as before. Tests should cover all three limits.

The constructor of CRemoteAudioSession subscribes to the server's audio input, and the destructor unsubscribes. That ties the microphone's life to the session object. CRemoteServer::AcceptSession builds the session first and then checks maxSessions, maxSessionsPerPeer and maxAudioSessions. If any check fails it simply returns and the session is destroyed. For an audio peer that is refused, this means a Subscribe and Unsubscribe pair. The first listener opens the fake microphone, so its open count goes up even though the peer never gets served. The cause is where the work happens: it is in construction, before admission.

I could move the limit checks ahead of session construction. But the checks are written against the session and its kind, and other session kinds would need the same ordering. Instead I'll add a virtual Admitted() hook to CRemoteSession. It does nothing by default. AcceptSession calls it right after every limit passes and just before the session joins sessions_. The audio session subscribes in Admitted(). listener_ starts at 0, meaning "not admitted". The destructor unsubscribes only when listener_ is nonzero, so a refused session never touches the audio input. Admitted() also guards against being called twice. One thing I should check: Subscribe must never return 0 as a real id. Otherwise the zero sentinel is ambiguous.

The test fixture's SetUp starts the server with fixed options. For the new test I need to restart the server with different limits. I'll pull the start logic into StartServer(options), which resets any running server, forces all ports to 0 and installs the fake microphone. SetUp then calls it with maxSessionsPerPeer at 20.

The new test loops over three cases, each setting one limit to 0. In each case it restarts the server and adds 127.0.0.1 to ViewerPeers, so the refusal comes from the limit and not from the missing-viewer rule. It then connects and expects the client to see the connection end, the microphone's open count to stay at 0, and the audio connection count to be 0. Finally it restarts with default options and connects again, without adding the viewer. Once one audio connection is counted, it expects exactly one open. That pins down that admitted listeners still open the microphone.